When a page is generated for a request, it is written into the page folder and the answer is then served from that file. A second request from the same address can replace the file in between, so a client can get a page built for another request. The answer should be exactly the bytes generated for it. Separately, the settings file and the shared-folder list are saved through the page-writing routine of the web layer. Saving any file whole and atomically should be a general facility that the settings code can use without depending on web pages.

Right now WritePageFile joins the generator's lines with CR LF and compares the result with what is already on disk through HoldsExactly. When they differ, it calls ReplaceFileAtomically, which makes a temporary file with mkostemp from the target plus the ".XXXXXX" suffix. It writes the bytes with WriteAllBytes, sets mode 0644, and renames the temporary file over the target. On failure it throws EFCreateError(path). The function returns nothing, so the caller has to go back to the file to answer the request. That is the gap. The rename is atomic, but nothing stops another request from the same address from replacing the page before it is read back. The joined content is already in memory, so the simplest fix is for WritePageFile to return it and let the caller answer with those bytes.

The other problem is layering. TIniFile::WriteString and WriteSharedFolderFile call WritePageFile only to get the CR LF join and the atomic replacement, and the page header even describes that replacement as shared with the other rewritten files. I am moving the join (JoinCrLfLines), the replacement (WriteFileAtomically) and the temporary suffix (kAtomicTemporarySuffix) into a platform-level atomic file unit. After that, WritePageFile is just a join, a compare, and a conditional write. I am not keeping ReplaceFileAtomically as a public helper in the page module, because that keeps the wrong dependency direction. StrToIntDef goes along with the ini code, since that is where it belongs.

Some details need care. WritePageFile still converts the path with SystemToNative for HoldsExactly but passes the system-form path to WriteFileAtomically. I need to confirm that the new function does the native conversion itself. I also need to confirm it throws EFCreateError carrying the path, because the header still promises that to callers. When HoldsExactly says the file already matches, nothing is written, but the content must still be returned so the answer does not depend on the disk. IsPageFileTemporaryName has to use the shared suffix constant, so that cleanup still recognises leftover temporaries ("<page>.html." plus six letters or digits) produced by the new writer. If the suffix ever diverged, stale temporaries would quietly pile up.

Every caller of WritePageFile probably needs a look so it serves the returned string instead of reopening the file. The ini and config code must switch to WriteFileAtomically with JoinCrLfLines, and their include lines must drop the web headers. The header comment for the page module should stop claiming it provides the shared replacement, and should say why the bytes are returned.

Tests should check four things. The returned string is the lines each followed by CR LF, with no byte-order mark. The same string comes back whether or not the file was rewritten. The file on disk matches it afterwards. IsPageFileTemporaryName still accepts the names the new writer creates, including an upper-case ".HTML" extension, and still rejects names that are too short, that lack the dot, or whose six characters include anything other than ASCII letters and digits. Finally, an ini write still replaces the whole file, and a failed page write still throws EFCreateError with the path and leaves no temporary behind.